Scripts cannot load or save a complete settings file yet. "load allzoniq" (or "load zoniq") and "save setting.allzoniq" only report that the feature is not available. A settings file given on the command line is read only for its general settings, and everything else in it is ignored. Users want one file that carries every group of settings: the core, the cell, the simulation, the batch and the general options. That file should round-trip through scripts and the command line, so a full configuration can be stored and restored in one step.

Today the general load and save dispatchers catch "allzoniq" and "zoniq" themselves and return a not-available error. The command-line path calls SetGeneralZONIQSettingsFromFile, and its comment says only the general settings are read for now. Batch and record files already pass through ProcessLoadBatchCommand and ProcessSaveBatchSetting. Those two functions run the Available check, hold the batch object and build output paths with OutputPath.

I put the all-settings branch inside those two batch functions and do not add a new handler in the dispatchers. An all-settings bundle needs core, cell, sim, batch and general together, and the batch functions are the ones that already have the batch and the availability guard. The dispatchers then only widen their prefix tests to forward "allzoniq" and "zoniq" there. The general settings reach the script through a ctx.general pointer, which MakeScriptContext sets to the session. Other contexts may leave it empty, so both branches report an error in that case and do not dereference it. Saving goes through OutputPath with FK_ALLSETTINGS and ".zoniq". Loading folds any nonzero result into -1, while the other branches return their result as is. The command line switches to SetAllZONIQSettingsFromFile with the session in all five roles. A file without section markers should still yield the general settings alone, so older files keep working.

Tests should cover a save followed by a load that restores every group. They should check that a marker-free file sets only the general settings. Both prefixes need to be accepted. A context without general settings should produce the error and return -1, not crash.